The waits during login are hard-coded in this file: how long a tunnel start waits for its loop thread's set-up, and how long a new login waits for the previous connection's loop to end. They should come from one shared login timing budget, so the bounds stay consistent with the rest of the login flow.

Right now this file fixes kTunnelSetUpBound at 60 seconds and kPreviousLoopBoundMs at 30000 ms as literals. According to the comment, those bound how long a tunnel start waits for the loop thread's set-up, channel handshake included, and how long a new login waits for the old loop to end. Other parts of the login flow probably have their own timeouts. If these numbers live apart from those, a change in one place can make the waits add up to more than the overall login allows, or make one wait outlast another that sits inside it. So I'm pulling both values from login_budget, a header that other files will also include.

I'm changing kTunnelSetUpBound's type from std::chrono::seconds to std::chrono::milliseconds, since the budget constant is in ms. Everything that uses it needs a look to confirm a milliseconds duration still works there and that no sub-second truncation happens. kPreviousLoopBoundMs stays an int. A test should pin that these constants equal the budget values, and that the budget's parts fit inside its overall login limit.